A placeholder page can only show a title and some text, so it is a dead end for the user. Some placeholders need to offer one clear next step, for example opening settings or signing in. When a placeholder screen has an action, its page should show a button that runs that action. Placeholders without an action should look exactly as they do today.

Today PlaceholderPage lays out a title label and a text label in a column with a stretch below them, and nothing more. The PlaceholderScreen is gaining an optional action, made of a title and a callback, plus a way to trigger it. The page is the place that has to render it. I only add a button when the screen's action title is non-empty, so placeholders built with just a title and text keep their current layout. The button goes under the text, aligned left, before the stretch. I give it an object name and an accessible name so tests and screen readers can find it.

I connect the button's clicked signal straight to the screen's triggerAction slot instead of capturing the callback in the page. That keeps the page a plain view and lets the screen own the behaviour. triggerAction also does nothing if no callback was set. A test should check that the button is absent when there is no action, and that clicking it calls the callback exactly once.